Opening a camera from a share code and opening one from an outside notification both select the camera and start it in a pane. The code doing this exists twice, and the two copies can drift apart. Only the notification case should raise and activate the window. Opening a share code from inside the window should not re-show or raise it.

OpenShareCode saves the device and reloads the tree. When select is set, it repeats the same steps ShowCamera takes: it finds the node with FindDeviceNode, makes it current in tvDevice, looks up a pane with PaneForLink on the canonical uid, opens kMainStream there, and selects the pane. I can't call ShowCamera for that, because ShowCamera also un-minimizes, shows, raises and activates the window. That step belongs only to a request from outside the window.

I am moving the window handling into the m_notifier->OnOpen lambda, just before it calls ShowCamera. ShowCamera then does only the selection and the pane work, and OpenShareCode calls it when select is true. The header comment on ShowCamera has to stop saying it shows the window. Any other caller of ShowCamera still needs a look, since it will no longer bring the window forward. A test should check three things: a notification open still raises a minimized window, a share code with select chooses the node and pane, and a share code without select, or a save result other than kSaved, selects nothing.